The parallel worker scheduler leaves cores idle while it handles finished jobs. When a worker exits, the scheduler first collects its results, deletes its temporary folder and reports the outcome, and only afterwards starts a new worker in the freed slot. On large inputs, that cleanup and reporting can take noticeable time, and every slot waits for it. Free slots should be refilled as soon as workers are reaped, with the per-job bookkeeping done afterwards. Result order, interruption on a failed report, and folder cleanup on interrupt must stay correct.

Today `Schedule` reaps children in a `wait4(-1, ..., WNOHANG, ...)` loop, and for each one it calls the `finish` lambda right away. That lambda copies the `Running` entry, erases it from `running`, runs `Collect`, calls `RemoveFolder` and passes the outcome to `done`. Only when the reap loop ends does control go back to the top, where the inner loop spawns new workers up to `jobs`. So all the collection and folder removal for a batch of exits happens while those slots are empty. The reap loop also stops on `interrupted`, which leaves already-exited children unreaped once a report fails.

I want reaping to only record facts and free the slot. I'll keep a vector of finished records holding the job, status and rusage. The reap loop pushes into it and erases the slot. The outer loop then refills slots first and drains the finished list after that, calling `Collect`, `RemoveFolder` and then `done`. I'll pull the "report, and on failure set `interrupted` and `SIGPIPE`" logic into one small lambda, because the fork-failure path already repeats it. An alternative is to spawn from inside the reap loop. That would mix two concerns and duplicate the spawn code, so a deferred list is simpler.

The loop condition has to include `!finished.empty()`. Otherwise the last batch of exits would be recorded but never collected once `next` reaches the end and `running` is empty. After draining, if `interrupted` is set I skip the wait and leave the loop. I also drop `!interrupted` from the reap loop so every exited child gets moved to `finished`. That matters for cleanup: on the interrupt path, besides killing and waiting on entries still in `running`, I must remove the folders of records left in `finished`. Otherwise those temp folders leak. Those jobs are never reported, which is acceptable once the run is interrupted. The order of `done` calls is still reap order, as before.

A test should check three things. First, with slow collection, a new worker starts before the previous worker's results are reported. Second, every input is reported exactly once, including the final batch. Third, when `done` returns false, no temp folders remain and the function returns false.